When a tunnel fails while the kill switch is engaged, traffic stays blocked and the tray status reads "Blocked (kill switch)". The tray menu offers Connect again but greys out Disconnect. Disconnect is the action that lifts that block, so the user has no way to end it from the tray short of reconnecting. After a failure, Disconnect should stay available whenever the block is held. It should remain unavailable after a plain failure with no block, and on an idle machine.

Today `can_disconnect` looks only at the tunnel state. It returns true for Connecting or Connected. Both `tray_menu_entries` and `show_tunnel_state` use it for the "disconnect" entry, so the Error state always disables Disconnect, whatever the kill switch is doing. `show_tunnel_state` already receives `kill_switch_engaged` and uses it for the status text. `tray_menu_entries` does not take it at all and hard-codes false when it builds its status line. As a result, the entries built up front also miss the "Blocked" wording.

I'll make `can_disconnect` take the kill-switch flag and add Error-while-engaged to the cases where it returns true. I'll also give `tray_menu_entries` a `kill_switch_engaged` parameter, defaulted to false so existing callers keep compiling, and pass it to both the status text and `can_disconnect`. Patching only `show_tunnel_state` would fix the live tray. The freshly built entry list would still disagree with it, though, so the predicate itself should carry the rule.

The existing lost-tunnel test needs updating. It should pass `true` to `tray_menu_entries`, expect the status entry to read "Status: Blocked (kill switch)", and expect Disconnect (entry 3) to be enabled. A new table test should drive `show_tunnel_state` through a `FakeTray` and check the "disconnect" entry. Error with block should enable it. Error without block and Disconnected should not. Connecting with block and Connected should enable it. Disconnecting with block should stay disabled, so the flag alone never turns Disconnect on.